The finder now observes the tradition's vetoes by default. That breaks the calendar-export test, which searches 27 January to 2 February 2011 and expects windows to export. Venus is set in the Sun's glare that week, so every window is vetoed and the export button has nothing to act on. The test should keep exercising export as before.

The finder dialog now starts with "chkObserveTradition" ticked. For the week this test searches, observing the tradition probably leaves no window, because Venus is combust then. Once the search runs, the "Add to calendar..." button enables only when the result has windows. So the test's next steps, which click the button and read the written file back with libical, have nothing to work with.

I untick the box before setting the dates and searching. That restores the program's own verdicts, which the test was written against. The finder test file does the same thing through an IgnoreTradition helper. That helper belongs to the other file, so here I look the checkbox up by its object name, which means this file now needs QCheckBox included. I could pick a different week instead, but that would change what the test checks for no gain. The test should still pin down that the button starts disabled, and that after the search it exports windows that parse.